When barcode human-readable text is laid out, its size is measured with a separate FreeType setup instead of through the glyph cache that draws it. The font file is opened twice, and the measured extent can disagree with the drawn text, for example when a font needs a different charmap. Measurement and drawing should agree.

Today `MeasureText` in the barcode renderer starts its own FreeType library and opens the font by path with `FT_New_Face`. It calls `FT_Set_Char_Size`, which has no effect because it then loads with `FT_LOAD_NO_SCALE`. It then loads each character through whatever charmap the face defaults to. Drawing goes through the canvas's glyph cache, which picks a charmap with `SelectCharmap`. So the margins and layout can come from different glyphs than the ones painted. I'll add a static measuring helper to the glyph cache that takes the `FaceEntry`, chooses the charmap as drawing does, and sums design-unit advances and the tallest height scaled to the pixel size. The barcode code then builds its `Canvas` before measuring and passes `canvas.GetRasterizer().Glyphs()` along, so `FindFace` probably hands the drawing the same face.

The helper returns zeros for a null entry or face, null text, a non-positive count, a pixel size that is not positive or not finite, and `units_per_EM` of zero. A character that fails to load adds nothing. `MeasureText` also needs the text as a contiguous UTF-16 buffer, which it gets from `CopyText`. Tests should check that the width equals the scaled advance sum for a known font, and that a font whose charmap `SelectCharmap` changes measures like it draws. They should also check the zero results for a missing font or a bad size.